The chords of the harmony set are built in several places: in each of the test files for the development ways and effects, and again in the scheme's constructor. Each place walks the list of chord type names by hand. Two of the way test files also each define their own identical recording listener. These copies can drift apart, and every new test file has to paste them in again. I want one shared way to get the harmony set's chords in set order, and one shared recording listener for the way tests. Behaviour must stay exactly the same.

Right now every test file that needs the harmony set defines its own harmonySet() in an anonymous namespace. It loops over HARMONY_SET and pushes chordFromTypeName(name) for each entry into a TChordList. TScheme's constructor does the same loop to fill chordSet_. The simple-ways tests and the relative-ways tests also each define a TRecordingListener. It derives from TDevelopmentWayListener, records kept panes in a vector, and counts calls to playVariants. None of this is wrong, but it is the same code repeated in at least four places, plus the scheme.

The harmony set is a property of the harmony module, not of any one test. So I'll add harmonySetChords() next to chordFromTypeName. It gets a declaration in the header and a comment saying it gives the chords of HARMONY_SET in set order, each as chordFromTypeName gives it. The body is the same loop the tests use, so the results stay identical. It returns std::vector<TChord>. The tests assign that to TChordList, which is probably an alias for that vector type. That needs a quick check so the `const TChordList set = harmonySetChords();` lines and the constructor arguments still compile.

I could have put a shared harmonySet() in a test helper header instead. But the scheme needs the same list in production code, and a library function serves both without the tests reaching into test-only code for something the scheme also builds. TScheme then fills chordSet_ from harmonySetChords() in its initialiser list. I place it before turnAnalysers_ there, and I should confirm chordSet_ is declared before turnAnalysers_ in the class so the order matches and no reorder warning appears. Its content is unchanged, and setDefaultRhythmScheme and setDefaultTurnScheme still run afterwards as before.

The listener is test-only, so it goes into a small shared test header, recording_way_listener.h. The two way test files include it instead of defining their own copy. Because the local copies lived in anonymous namespaces, the shared class must be defined once in the header. All its members are inline, so including it from several test translation units is fine. The header must include whatever declares TDevelopmentWayListener, and <vector>.

Every call site that used harmonySet() switches to harmonySetChords(). That covers the parts, variation, other and rhythm ways in this file, the relative sequence, repeat and other ways in the relative tests, the effect test, and the chooser, random-variant and relative-variant tests in the ways tests. The remaining local helpers stay as they are: melody(), chordAt, pitchesOf, timingOf and randomMotive. I need to make sure each test file still sees the harmony header, either directly or through the way headers, now that the name comes from there. The test build probably needs the tests directory on its include path for the new header.

For testing, the existing suites are the main check, because the chord list and the listener behave exactly as before. Seeded runs after resetMotivicaRandForTesting should therefore give the same variants. A direct test of harmonySetChords() would be worth adding. It should check that the size equals HARMONY_SET's and that each element matches chordFromTypeName of the name at the same index. That pins down the "set order" promise the comment makes.